The bingo host keeps every player's cards, wins and rate-limit allowance under their nick. On a network where nicks can be dropped and taken, someone who picks up a departed player's nick also picks up their registered cards and their place in the scores. They could claim a BINGO on a card they never sent. When the chat can tell us which account a player is logged in to, that player's cards and wins should belong to the account, not the nick. Another person using the same nick should get nothing. The logged-in player should keep everything under any nick. Scores should show the account's name.

Right now HostEngine takes the sender of a private or channel message as a plain nick string. It checks the nick with isNick, runs it through admitMessage for the per-sender bucket in allowances_, and uses it directly as the key into players_ and scores_. registerCard indexes players_ by name directly, and refuseUnjudgedClaim, judgeBingo and judgeJackpot look players up with findPlayer(name). So the nick decides who owns the cards. renamePlayer moves a player's entry when their nick changes. Anyone who later takes the old nick is treated as its owner, and scores are credited to whatever nick happened to claim.

The sender needs to carry two things: the nick to answer, and the account the chat vouches for, which may be empty. I am adding a small PlayerIdentity in the header. It has a key() that returns the nick when there is no account and "account:NAME" when there is one. The prefix contains a colon, and a colon is never in a nick, so an account key cannot collide with a nick key. Keeping one string-keyed map for players_ and scores_ keeps the change small and leaves Scores as a map from string to int. Splitting into two maps, one for nicks and one for accounts, would spread conditionals through every lookup.

Inside the engine I keep the nick for everything that is said: sayToPlayer, sayScores and the channel announcement "BINGO is good! Annie wins…". The key is used for everything that is owned: players_, findPlayer, ++scores_, and allowances_.admit. Putting the rate limit on the key means a logged-in player cannot reset their bucket by changing nick. registerCard, refuseUnjudgedClaim, judgeBingo, judgeJackpot and admitMessage each bind a local name = who.nick, so the message texts stay the same. Validation has to cover both fields. An account with CR, LF or NUL ends up in scoresText, so I am adding isSomebody, which applies isNick to both nick and account. An empty account passes, since find_first_of on an empty view finds nothing.

scoresText now has to strip the prefix when it lists entries, so a logged-in winner shows as "ann", not "account:ann". Plain nick keys are listed as they are. renamePlayer still works on nicks. An account-keyed entry has no nick-keyed entry to move, so a nick change leaves it alone. That is what we want, and the header comment should say so. The public receivePrivate and receiveInChannel keep overloads that take a nick string and wrap it with an empty account. Existing callers and tests keep working, and for them the key is just the nick. cardsOf and nextGameCardsOf still take a string. Passing ann.key() to them reaches account entries, which the tests can use.

One edge case: kMaxPlayers counts keys. The same person arriving as a nick and later logged in would take two slots and hold two separate card sets. Since the chat cannot connect the two, that seems acceptable. Whatever bridges the chat to the engine still needs a look, to pass the account through where the network reports one. That is outside this file.

Tests should pin down the following. A logged-in Ann registers, and the card is stored under the account key, not under "Ann". Someone else using the nick Ann, with no account or with another account, gets "you have no card registered" when claiming. renamePlayer("Ann", "Annie") neither moves anything nor disturbs the game. The account holder, now called Annie, wins and is announced by the new nick. scores() holds {"account:ann", 1}, and scoresText reads "Wins so far - ann 1.". A data row should also mix account and nick entries in the scores ranking.